The menu scene file written by the tools is an empty scene: it has no sub-scene and no room, and no ambient colour is stored. The menu's camera and ring objects need a room to stand in once the menu is built on that scene, and with no lights the icons need a warm ambient to show up. The written menu scene should carry one room large enough for every ring and the camera, plus a suitable ambient colour.

Right now WriteMenuScene creates a bare Scene and serializes it, so menu.GCX holds nothing but defaults. The runtime side is starting to build a real menu on that scene: Create now adds the Menu object, a camera, rings, a list box and an arrow. Those objects need a sub-scene and a room to live in. The sample level code already builds a sub-scene and its rooms, but that logic was folded into SampleLevel::AddRooms. I'm splitting it into AddSubScene and AddRoom so the menu writer can reuse it instead of copying the allocation and Init sequence.

For the menu I add one cubic room centred on the origin. Its half-size is a generous 5000 units, meant to hold every ring and the camera, and this needs checking against the ring radii the menu actually uses. I set m_AmbientColor to a warm white, since the menu scene has no lights and the ambient alone lights the icons. Building happens only when Scene::Create returns a valid handle, which matches the existing validity checks around Serialize. A test should write the scene, read it back, and confirm there is one sub-scene with a single root whose box is that cube, and that the ambient colour round-trips.